The scanner keeps its state (current text, position, symbol and the set of macros being expanded) in process-wide globals, and every compile reaches into them. Two compiler runs in the same process, such as a test harness or a host embedding the compiler, therefore corrupt each other's scanning. Compiling a file also switches the process working directory to that file's folder and back, which surprises the host. Each compiler run should own its scanning state. Compiling should leave the working directory alone, while #INCLUDE names keep resolving against the including file's folder.

Today CLine::GetSymbol scans into a global Scan object, using its m_text, m_pos and m_symbol, and a global ActiveExpansions set. The helpers ReadChar, ScanWord, ScanString and the rest are private members of CLine. In the directive pass, DirectiveOf clears ActiveExpansions before reading a line's first symbol. NextIs continues scanning with a start of -1. Define, Undef, Conditional, Target and Include all read Scan.m_text straight after scanning, and Define also reads Scan.m_pos. LookupKeyword also writes its result into Scan.m_symbol. Nothing in the preprocessor's signatures shows this dependency, yet all of it passes through one shared object.

That hidden coupling is the whole problem. The state belongs to a compiler run, not to a line or to the process. So I give CCompiler a ScanState member, m_scan, and pass it explicitly to GetSymbol and DirectiveOf. Within the directive pass every Scan access becomes m_compiler.m_scan. One alternative is making the globals thread_local, but that only solves the case of separate threads and keeps the dependency invisible. Another is letting CLine carry the state. That fails because lines get copied around (m_line is a copy of the line being compiled), and the expansion set must span lines. The private scanner helpers leave CLine and presumably move to Scanner.cpp, where they can work on the ScanState they receive. LookupKeyword gets an out-parameter for the symbol and leaves it unchanged on failure, so the keyword table no longer needs Scanner.h.

Other places must follow. The header that declares CLine now includes Scanner.h for the new parameter type. The compile-phase class gets a ScanState reference, m_scan, and its Symbol() reads m_scan.m_symbol. Every other caller of GetSymbol and every reader of Scan still needs a look, along with wherever that class is constructed, so that it binds to the compiler's m_scan. The definition of ScanState must include the expansion set, because DirectiveOf clears scan.m_activeExpansions.

The directory change in ReadSource goes in the same change. Include already builds its path with MakeFullPath and DirectoryOf(m_source.Name()), so switching the working directory looks redundant for #INCLUDE. I drop ChangeDirectory and the remembered CurrentDirectory call and update the ReadSource comment to match. Whether anything else in the preprocessor resolves relative paths against the working directory still needs checking before I trust this. Nested includes are one edge case: each level must resolve against its own file's folder, not the top-level one. Another is the clearing in DirectiveOf. It now empties only this run's expansion set, which keeps recursion guarding per run.

A test should compile two sources in one process with two separate compilers, interleaving their preprocessing and giving them conflicting #DEFINEs. Each should see only its own macros and symbols. Another test runs from an unrelated working directory and compiles a file that #INCLUDEs a sibling by a relative name, including one nested include. It should assert that the include is found and that the working directory is unchanged afterwards.